When a text's letters have not been drawn before at that size, putting the text together can use letters whose data has been disturbed. The text picture can then come out wrong: wrong width, wrong ink or garbage. A text has to come out the same as its letters laid side by side, whether or not they were already cached.

In TextPictures::picture, each letter is fetched with glyphLocked and a pointer to that Glyph is kept in a vector together with its pen position plus the glyph's offset. The ink is later laid over through those pointers. A letter drawn for the first time is added to the per-size table of glyphs, and that addition can move the glyphs already in the table. So pointers taken for earlier letters of the same text can dangle. The pen advance is read right away and is probably fine. The later layOver reads from freed memory. The fix is to copy each Glyph into the vector instead. The coverage images are implicitly shared, so a copy costs little. I could make the table keep its entries in place instead, but that is a wider change, and copying keeps the fix inside picture.

The test is in TestTexts::textPixels. It builds a text of every Windows-1250 byte from 0x21 to 0xFF, so almost every letter is new at size 33 and the table has to grow while the text is composed. It then checks that the whole text's advance equals the sum of the single-letter advances. Running under a sanitizer would also catch the stale reads.